The serial port name in a controller's port settings is written and read in three places, each with its own copying code. The constructor keeps 7 characters, the add dialog keeps the buffer size minus one. Both ways should store and give back the same name.

Today the TarvoController constructor takes port.left(7), converts it to Latin-1, clears comPort and copies the bytes in. AddEditControllerDlg::accept does the same but cuts at sizeof comPort minus one. The read side is also duplicated: GetComPort and the portOfRecord helper in KavrixKernel's anonymous namespace each bound strnlen by the buffer size. The fixed 7 agrees with the dialog only if the buffer happens to be 8 bytes. Any change to the field size would make the two paths truncate differently and leave names that differ by caller.

I'll move both directions into one small shared header. The constructor, the dialog and the kernel all call it, and the kernel's private portOfRecord and the dialog's and kernel's cstring includes go away. I'm not promoting portOfRecord as it is because it only reads. The write side is where the two copies disagree.

The null-port check and the isAdd guard stay with their callers. A test should pin down:
- a name longer than the buffer comes back truncated but still NUL-terminated;
- a name that exactly fills the limit round-trips unchanged;
- a full buffer with no terminator reads back without overrun.